The Dark Templar micro scripts pick "the last" or "the first" Dark Templar by skipping any unit that is still warping in. The raid then goes to a different templar than the one the script is meant to choose. The same kind of skip probably affects which templar defends a threatened Nexus. The wanted behaviour is to pick the last or first Dark Templar by the script's own order, whether or not it has finished warping. If that unit cannot take the order yet, the order is refused and no other unit is sent in its place. The script tries again on its next period, so its choice stays faithful to the scripted behaviour.

Right now, raidWithLastDarkTemplar passes over a templar whose completed flag is false. It sends the previous one instead. The existing test ADarkTemplarStillWarpingInIsPassedOverForTheRaid pins this down. It expects the second templar to get an accepted AttackPosition order, and it expects the warping one to get nothing. I want the opposite. The selection should ignore completion state. The order should go to the warping templar, the host should refuse it, and nothing should fall through to the other units. I'll rename that test to TheLastDarkTemplarIsSentToRaidEvenWhileItStillWarpsIn. It should check for exactly one AttackPosition order on the warping unit with accepted false, and for no commands at all to first or second.

One alternative is to keep the filter and just document it. That quietly changes which unit the script means, and across periods the raiders would shuffle as units finish warping. Letting the host refuse the order keeps the choice stable. It also relies on the retry that already happens on the next period, so I don't need to add any waiting logic. The edge case I have to guard is a refused order being treated as a reason to try the next candidate. That would bring back the skip by another route, so the test asserts that the other templars got no commands.

The Nexus-defence path in defendThreatenedNexus needs the same treatment, and I'll add a test for it. It uses a Nexus and a hostile Marine, with a warping templar placed before a completed one. At frame 72 the warping templar, as the first one, should get an AttackPosition at the Nexus position that is refused, and the completed templar should get no commands. I still need to check whether other scripts filter on completion in the same way.